Minus::evaluate hands back its result set in several places, and each one does manual reference counting: it bumps the count on the owned result and lets the guard drop its own. The same pattern is repeated in a local lambda and inline. This is easy to get wrong and hard to read. Every return path should pass ownership to the caller plainly and the same way. Behaviour and reference counts must not change.

Right now `result` is a `Ref<SetOperand>` created by `adopt`. On every return path the code calls `incRef` on the raw pointer, either inline for the early empty case or through the `handOut` lambda, and then lets `result` go out of scope and drop its own reference. The net effect is that the caller gets exactly one reference, but only because two separate steps cancel each other out. The left operand goes through the same lambda, so it gets an extra reference the caller now owns. I want each path to say directly what it does. For our own set, `result.release()` transfers the guard's reference with no increment or decrement. For the borrowed `left`, `Ref<Operand>::share(left).release()` takes a new reference and hands it out. I'll add a comment there, because this is the one path that returns an input rather than our own set.

The edge cases are the null or empty list, the `NeverHolds` plan, a non-empty right side in `ExistenceTest`, and `twoInputs` with a null left. All of these return the empty result. I still need to check that `Ref::release` and `Ref::share` have the semantics I expect. Tests should pin down the reference count after each path: one owned reference on a fresh result, and left's count raised by exactly one when left is returned.